The Internal Link dialog's "Select Target ID" list is unreliable. It offers things that are not link targets, such as a meta tag's name="keywords", along with empty names and repeated entries. It misses real targets: id attributes, and anchors whose name attribute is spaced or ordered unusually. Nothing is selected when the dialog opens, so pressing Enter inserts nothing. The list should show each anchor name and each id once, in document order, with the first one selected. The dialog, like the target dialog, should have a fixed size and only a close button.

Today every token the parser reports goes to TargetNameOf, whatever its kind, and that function matches text rather than reading a tag. It upper-cases the token, looks for "A NAME=", and takes whatever sits between the token's first two double quotes. Because "META NAME=" contains "A NAME=", a meta tag's name turns up as a target. An empty quoted name counts as found. "<a  name=…>" with two spaces is missed, and so is any anchor where another attribute comes first. Text tokens are not filtered out either. Identifiers given with id are never listed, although they are the usual kind of target now. The list also keeps every repeat, in line with the header comment that promises "duplicates and empty names included".

Adjusting the substring test will not fix this. Each fix of that kind, such as adding a leading space or checking for "ID=", brings new false matches, for example inside other attribute values. Instead I will tokenize the tag text properly. The element name runs up to a blank or '/'. Attributes are separated by blanks or '/', and each is a name followed optionally by '=' and a value. The value may be double-quoted, single-quoted, or unquoted up to a blank. A quoted value with no closing quote runs to the end of the tag, which matches the forgiving behaviour of the old fallback. A stray '=' or quote with no attribute name in front of it is skipped so the loop keeps moving. Names are compared case-insensitively against lower-case literals. "id" counts on any element; "name" counts only when the element is "a". Empty values are ignored. The function returns every target a tag names, in order, so I will rename it TargetNamesOf and have it return a vector.

The handler will return early unless the token is tkTag. I expect the tag text to be what lies between "<" and ">", but that needs checking against the parser. Duplicates are removed with an unordered_set, FListed, which LoadTargets clears along with the list. The comparison stays case-sensitive, because "top" and "Top" are different fragment targets.

After loading, the first row should be selected so that Enter chooses it. ParseStream can throw on tokenizer errors, and the targets found before the error should still be offered. So I will do the selection in a small guard's destructor, which runs whether or not the parse finishes.

For the window I will set dialog flags with only a title and close button. I will replace the minimum size plus resize with a fixed size: the designed 308×214, expanded to minimumSizeHint so larger fonts or translations do not clip the controls. The target dialog gets the same treatment at 313×125. The header comments and declaration need to change to match, and FListed goes in the private section.

The tests should check the following. A page containing a meta viewport and keywords, mixed-case anchors, an h2 id, an empty name and a repeat lists exactly "top", "Top", "intro". Accepting without choosing anything inserts the first target. Choosing a row inserts that row. Clearing the selection and pressing OK reports that nothing was chosen. The test helper needs a way to leave the default selection alone and a separate way to clear it.